The command-line parser for batch settings has its own private rules for matching setting names, reading switch words (on/enable/1, off/disable/0) and reading limit-time numbers (digits only, 0 to 65535), plus its own wording for the hint when a value is refused. Any other place that reads the same settings has to repeat those rules and can drift from them. The rules and the hint text should live in one shared place, so every reader of these settings accepts the same words and explains refusals the same way.

Today this file's anonymous namespace holds several helpers: lower and sameIgnoringCase for case-insensitive comparison, findSetting to look up a name in kSettings, switchValue to map the six switch words to 1 or 0 (or -1), and limitTimeValue to accept decimal digits up to 65535 (or -1). addAssignment picks one of the two value readers from setting->kind and builds the error text itself, with "use on or off" or "use a number from 0 to 65535" chosen by that same kind check. The kind dispatch shows up twice, once for the value and once for the message, so the rule and its description can fall out of step.

I am moving these into a shared header, batch/setting_words.h, and exposing two calls keyed on the Setting itself: settingValue, which returns the parsed number or a negative value, and settingValueHint, which returns the text to append after "': ". Tying the hint to the same function family as the parser keeps the two in step, and it removes the need for addAssignment to know about SettingKind at all. I keep the negative-means-refused convention so the check on n and the cast to std::uint16_t stay as they are. findSetting presumably moves too, since addAssignment still uses a setting pointer and the local definition is going away; I need to confirm the header provides it.

Tests should pin down that the error messages read exactly as before for both kinds, that the six switch words match case-insensitively, and that the number reader still refuses an empty word, non-digits and anything above 65535 while accepting 0 and 65535.